The fuzz target for a damaged DataFN.xml at connection only gets random bytes as the storage file. Nearly all of them are not well-formed XML, so the connection just swaps in a default storage. The interesting paths are almost never reached: well-formed storages that lack a field, have a field of the wrong kind, carry no value, or hold a duplicated field. I want the fuzzer to also be able to start from a well-formed storage in each of its typical states (new, shift open, closed, expired) and make field-level edits to it. That way, structural damage is as easy to reach as byte damage.

Today the input's first byte picks the operation as (data[0] & 0x7F) modulo OperationNames.size(), and bit 7 routes documents through the ESC/POS encoder. The remaining bytes are written out verbatim as the storage file and handed to trainingRegister.Restore. The Target holds one TrainingRegister and a single reference state, New, from NewStorageState(). Judging by the header comment, the checks later compare against New when the file is replaced by a default storage.

The weakness is in the input distribution. A mutator working on raw bytes rarely keeps the XML well-formed, so most runs exercise only the "not XML, replace with default" branch. The parsing of individual fields in a valid document is reached only by luck. That parsing covers a missing field, a wrong TypeValue, an absent Value attribute, and a duplicate element. It is also the code most likely to misbehave.

I plan to take bit 6 of the first byte as a mode switch and narrow the operation selector to bits 0–5. With bit 6 clear, behaviour stays exactly as now. With bit 6 set, the rest of the input becomes a small edit script. Its first byte selects one of four prepared storages from the register: NewStorageState, OpenShiftState, ClosedShiftState and ExpiredShiftState. Each following newline-separated line is one edit: d removes a field, v sets its Value, t sets its TypeValue, a drops the Value attribute, and c inserts a copy after it. I parse the chosen state with xml::Parse, apply the edits to the children of the DataFN root with pugi, and serialise the result with xml::ToText. A line-oriented text script suits a byte mutator and dictionaries well. It keeps the document well-formed by construction while still letting values be arbitrary text.

I don't want to write a structure-aware custom mutator because it is heavier and couples to libFuzzer internals. Keeping the raw mode alongside the edit mode preserves coverage of malformed XML. The four states have to be built once in Target. New should stay available as a reference to States[0], so the existing comparisons keep working unchanged.

There are several edge cases. If there is no byte after the mode byte, the function returns an empty string, which is the same as an empty raw file. Lines shorter than two characters are skipped. So are lines whose field name doesn't match a child of the root, and lines whose command letter is unknown. A line without '=' uses the rest of the line as the name and an empty value. If set_value is called on a missing attribute it fails silently. That is acceptable, since the a command exists for that case. The last line may have no trailing newline. Edits apply in order, so a field deleted earlier is simply not found afterwards. The mapping of operations changes, because 0x40 no longer adds to the selector. Existing corpus entries with bit 6 set will therefore be read differently, which is tolerable for a fuzzer.

The header comment must describe the new bit layout and the edit grammar. Every accessor I use on the TrainingRegister needs to exist; if OpenShiftState and the others aren't there yet, they have to be added. A useful check is a seed for each command against each state, confirming that the connection keeps the edited file or cleanly refuses it. Another is that bit-6-clear inputs reproduce the old behaviour for the same low six bits.